Applying the with-substitute insertions costs more than it should. Every call builds a full row of substitute-table entries, one per grid position, each holding its own list of substitute strings. It then tears them all down again, even though most certificate lines have no listed code at all. The work done for lines without listed codes should stay close to the bare lookups. Lines that do have listed codes must be rebuilt exactly as they are today, with the same results and the same early return when a line overflows.

Right now `ApplyWithSubInsertions` declares `WithSubEntry entries[kGridPositions]` at the top. That default-constructs a whole row of entries before any line is looked at, and the row is destroyed on return. Each code on each line is looked up with `ctx.tables.LookupWithSub` into `entries[p]`. Its non-empty substitutes are counted into `filled[p]`. Lines where nothing is listed `continue` before the rebuild. So for the common case the array is pure overhead, because it is only needed once some code actually has substitutes.

I'll keep one probe entry for lookups and create the full row lazily in a `std::optional<std::array<...>>`. At the first position whose `filled[p]` is above zero, I emplace the array and move the probe into that slot. Once the array exists, every later lookup, on this line and on later lines, writes straight into its slot. The rebuild then binds `entries` to the array, and that is reachable only when `anyListed` is true, which means the array was created. I considered allocating per line, but that would repeat the cost on every listed line. Reusing the array across lines matches how the old array persisted.

Edge cases need care. Slots before the first listed position stay default-constructed, and later lines can leave stale data in unlisted slots. The rebuild probably reads `entries[p]` only where `filled[p] > 0`, but that still needs a look. The probe is reused for lookups until it is moved from, so `LookupWithSub` has to fully overwrite its target; I should check that too. Tests should cover a line with no listed codes, a first listed code at position zero and later, several listed lines in a row, and the overflow return of 0.